When orphan files are adopted into an area, the area's index is rewritten after every single file. On a large area, such as a CD-ROM with thousands of files, this makes adoption very slow. I want the index written once per group of adopted files instead. The duplicate-check records must stay consistent with it. A file's duplicate record should reach disk only after its index entry does. If the index cannot be written, those files should stay orphans for the next run, and they should leave no stray duplicate records behind.

Right now `AdoptArea` walks the directory listing and calls `AdoptFile` for each file not already in `index_`, skipping young files. `AdoptFile` builds an import request and calls `ImportFile`. As far as I can tell, that saves the index for every file, so the cost grows with area size times file count. I will set a `defer_index_save` flag on the request so that `ImportFile` leaves the save to the caller. That flag, and the import code honouring it, still has to be added and checked. The import probably also needs to queue duplicate records through `AddPending` instead of writing them right away. I need to confirm that it does.

Saving only once at the end of the area would be the cheapest option. But an interrupted run over a big area would then lose every catalogued entry. So I will save every `kBatchFiles` (100) adopted files, and once more after the loop. A new `SaveAdopted(stem)` does the write. It returns early when `index_.unsaved()` says there is nothing to write, so an area with no adoptions causes no writes. After a successful index save it calls `WritePending` on the dupe base, which keeps the order of index first, then duplicate records. If the index save fails, it logs the error and calls the new `DropPending`. Those files were not catalogued, so they stay orphans and will be picked up again, and their records must not remain queued to attach to a later batch. A failure in `WritePending` is only logged, because by then the index is already on disk. Files that come back as `kMissing` return before anything is queued. The batch counter only counts files that reached `AdoptFile`. Both saves check for a null `ctx_.dupes`.

Tests should cover three things. First, an area with more than 100 orphans should get one index write per full batch plus one final write for any remainder, not one per file. Second, duplicate records should appear only after the index holds their entries. Third, a forced index write failure should leave the files uncatalogued and append nothing to KVDUPE.DAT.